The table of numeral readers holds seven entries that all read plain positional numerals. These are P31, P48, P49, P23, P45, P13 and P4. Each one spells out the same lambda in full, and only the code of the zero digit and the base change between them. The repetition hides the one number that matters in each entry and makes new entries of this kind tedious to add and easy to get wrong. I want these entries cut down to one line each, with no change in behaviour.

Each of these entries in Readers() carries a lambda taking const Codes&. The lambda calls ReadPlaces with a digit mapper of the form code minus a fixed offset, plus a base. The offsets and bases are 171 with 25, 171 with 16, 187 with 16, 207 with 16, 203 with 4, 105 with 2, and 48 with 12. The prefix and other fields on each entry differ too, but those live outside the lambda, so they can stay as they are. The only real parameters are the zero code and the base.

I'll add a small factory next to ReadPlaces, PlaceValue(zero, base). It returns a Reader that captures both ints by value and forwards to ReadPlaces with the same subtraction mapper. Capturing by value matters here, because the returned closure outlives the call. Since Reader is what the table already stores, each entry reduces to PlaceValue(171, 25) and so on. I'm not folding the neighbouring entries into it. P22 and the multiplicative readers like the Manchu one use different digit mappings or parsing, so forcing them through this helper would hide real differences. P22 keeps its explicit lambda.

Nothing else should need to change. The helper doesn't widen the int arithmetic or the base handling, so overflow and invalid-digit behaviour is whatever ReadPlaces already does. The existing round-trip tests over these controls should still pass without edits. If I add a test, it should pin down a few concrete values per entry, for example a multi-digit numeral in base 12 for P4 and in base 2 for P13. That way a swapped zero or base argument shows up at once.